Error messages raised by the Python binding layer are sometimes cut short. Several places hand a C string to Python, so a message that quotes user input containing a NUL character, such as a doc_id, a path, or text from a JSON conversion error, loses everything after the NUL. One module already works around this with its own local helper, but the fix should apply everywhere: every exception the bindings raise should carry the full message text, NULs included.

Today `velmora::py::raise` takes a `const std::string&` and already decodes it as a sized UTF-8 string with "replace" before throwing `PythonError`. The pageindex bindings do not rely on it. They keep a private `raise_value_error` that builds a str with `str_to_py` and calls `PyErr_SetObject` and then `propagate()`, citing NUL truncation as the reason. Elsewhere, in `Args::place_keyword`, `Args::finish`, `Args::take_positional`, `Args::json`, `write_skills_index`, `finalize_skill_document_json` and `exec_module`, the code calls `PyErr_SetString` with `.c_str()`, which truncates at the first NUL. A stray keyword name or a value error quoting input can therefore come out cut.

The sized decoding should live in one shared place. Several of those sites only set the error and then return false or -1. They cannot throw, so `raise` alone does not fit them. I'm splitting it into a `noexcept` `set_error(type, std::string_view)` that only sets the pending exception, and `raise` now calls it and then throws. Switching `raise` to `std::string_view` lets callers pass `result.error()` or a temporary string without a copy. After that the local `raise_value_error` is redundant, and its callers in `check_documents`, `reconstruct_skill_markdown`, `write_reconstructed_skill` and `parse_skill_node_ids` move to `raise(PyExc_ValueError, ...)`.

One edge case: if decoding fails, `PyUnicode_DecodeUTF8` has already set its own error, so `set_error` leaves that one in place. Tests should pass a doc_id or keyword name with an embedded NUL and check that the message text after the NUL survives.